The LV2 editor cannot find its images. Today the editor loads its PNGs only from the resources of a bundle looked up by identifier, and that identifier is fixed when the plug-in is built. LV2 hosts do not load the plug-in as a bundle. They pass the UI the path of its bundle folder when they instantiate it. The result is that the editor's images are missing under LV2. The editor should read its PNGs from an image folder inside the folder the host passes. Audio Unit builds, which name a bundle identifier, should keep loading from the bundle's resources as they do now.

IGraphicsMac::OSLoadBitmap now always calls LoadImgFromResourceOSX with GetBundleID(). That function first checks that the file name ends in "png", ignoring case. It then looks up the NSBundle for the identifier, strips the name to its base name, and asks the bundle's pathForResource for a png. The LV2 UI sets mBundleID from the BRINDLEX_LV2_BUNDLE_ID build macro. An LV2 host gives the UI its bundle path at instantiate and does not register the folder as a bundle, so the identifier lookup probably finds nothing and every image comes back null.

My fix is an optional resource folder that travels with the bundle ID. It goes in IFxInstanceInfo as mResourceFolder, IFxAU copies it, and IGraphicsMac gets a setter for it. When the folder is non-empty, OSLoadBitmap reads folder + "/" + base name + ".png" directly with PIX_OpenPNG. When it is empty, the bundle path runs unchanged, so Audio Unit builds keep their behaviour. I could instead turn the folder into an NSBundle and keep one code path. A plain folder of images is not a real bundle, though, and the direct path avoids that mismatch. To keep the png check and base-name stripping identical on both paths, I'm moving them into a shared helper in the anonymous namespace. The LV2 UI builds the folder from the host's bundlePath plus a build-time BRINDLEX_LV2_IMAGE_FOLDER, joined with std::filesystem, so a trailing "/" from the host does no harm. MakeUI and the UI constructor have to accept bundlePath.

Some edge cases: a null or empty folder falls back to the bundle, and a non-png name still returns null. Something still has to pass the AU's folder on to IGraphicsMac through SetResourceFolder; I need to check where SetBundleID is called. The test LV2 UI host now takes the bundle folder as its first argument, with a trailing slash added if missing, and passes it to instantiate. A test should confirm the editor's images load from that folder, and that a missing file yields null rather than a crash.